On Linux, a scheduled scan can only name its disk by drive number. That number follows probe order, so it can move between boots or when a disk is plugged in or pulled. A schedule written against one number may then scan, and file its record under, a different physical disk. The schedule should be able to name the disk by an identity that stays with it: its WWN or one of its /dev/disk/by-id names. The drive listing should also show these identities, so a user can pick one when setting up the schedule.

Today the Win32_DiskDrive answer builds each object from sysfs plus a small UdevFacts struct. That struct holds only ID_BUS, ID_SERIAL_SHORT and the decoded ID_MODEL_ENC. It gives Name, Model, InterfaceType, SerialNumber, Size, Index, MediaType and Capabilities, but nothing that names the disk apart from its position. Elsewhere, target resolution is to accept a /dev/disk/by-id path and map it back to a drive number through something like DriveNumberOfByIdName. That lookup, and any user picking a name, needs each disk object to carry its by-id names. So I extend UdevFacts with a wwn string and a byId vector.

For the WWN I prefer ID_WWN_WITH_EXTENSION and fall back to ID_WWN. The extended form is the more specific value where udev provides it. For by-id names I walk the device's devlinks list and keep only entries under the /dev/disk/by-id/ prefix, with the prefix stripped. I skip an entry that is exactly the prefix, so no empty name gets in. I sort the names so output and any "first name" choice are stable across runs; udev's list order is not something I want to depend on. Without a udev database both fields stay empty. Text already yields an unset property for an empty value, probably, so WWN simply goes missing. The array needs a new TextArray helper that sets isArray and always emits, possibly empty.

These are not real Win32_DiskDrive properties, and I say so in a comment. The header's description of DiskDriveObjects also needs updating. A test should pin down the property names WWN and ByIdNames, the fallback from ID_WWN_WITH_EXTENSION to ID_WWN, the prefix filtering, the sorted order, and the empty result when udev has nothing.